Importing activities from a file does not work today. The "Import Activities" command only logs that this build has no import window, and the report window's import mode is a placeholder that never reports being in import mode.

Users need a preview window for an activities file. It should ask for the file, read it without freezing the interface, and let the user cancel the read. It should list what the file holds in the usual report view, with its sidebar. Then it should copy all, or only the selected, activities into the main store and say how it went, including how many existing activities were overwritten.

Right now the header declares `initAsImport(settings, clock, parent)` as a stub, and `isImport()` always returns false. The app delegate's `importActivities()` logs "No import window in this build" when there is no platform window manager. So import mode exists only as a name. The report window is built on a `Context &` that belongs to the main store, and there is nowhere to keep a separate store for a file under review.

I want the preview to reuse the whole report window: table, period control, filter and sidebar. It should run over a temporary store of its own, and import mode should be the only difference. I'll give the controller an owning `std::unique_ptr<ImportStore>` and a pointer to the main `ObjectStore`. Then `isImport()` just tests for the import store, with no separate flag to keep in step. A private constructor takes the import store and binds `m_context` to its `importManagedObjectContext()`. The public constructor and the private one both call a shared `setUp()`, so the window layout is written once. `initAsImport` becomes a factory that builds the `ImportStore`, tells it to remove its files when destroyed, and returns null with the `PdError` filled in if `ensurePersistentStore` fails. A plain constructor would have no clean way to report that failure. The delegate shows a critical message box in that case and otherwise keeps a single `m_importWindow`. The delegate's destructor must delete that window, because the window copies into the main store.

Reading a file can be slow, so `importActivitiesFromURL` reads on a `QThread`. A shared atomic cancel flag lets `cancelImportRead()` stop the read and close the window, and the result comes back through `importReadFinished`. The window asks for the file the first time it is activated (`m_showOpenPanel`). Tests need to skip the dialog, so I'll add an `ImportFileChooser` hook next to the existing `ExportFileChooser`. An import bar holds a message label, a progress bar, a cancel button, and "import all" and "import selected" buttons. Those buttons must stay disabled while the read is running or after it has failed, and "import selected" also needs a selection. `importOnlySelectedActivities` copies the selected or listed activities into the main store, keeps `m_lastImportResult`, emits `activitiesImported` and shows an alert.

The alert should say how many existing activities were overwritten. That requires a change in the importer: `copyInto` returns a count together with an overwritten tally. It counts a uid as overwritten only when it was already stored, meaning it has a non-null object id and this copy did not insert it. A uid that appears twice in one import therefore doesn't count twice. Both `importActivities` and the batched `importStore` add up the new field.

The sidebar moves into the controller too: an items manager, model, view, actions button and a menu that doubles as the context menu. Menu tags reserve an edit-mode entry, a range of marks and dynamic items. `filterSidebarItems()` narrows the sidebar to the entries of the shown period when dynamic items are on. Editing is report-mode only, so `editing()` is documented as null in the preview, and callers probably need a look to handle that.

Tests should check several things. `initAsImport` returns null when the store cannot be made, and `isImport()` is true otherwise. A scripted chooser feeds a file, and `importReadFinished` fires. Cancelling mid-read closes the window, and the temporary store file is gone afterwards. The buttons enable correctly. Importing all or only the selected activities gives the right count and overwritten values, and a duplicate uid is not counted twice as overwritten.